The Engine class has grown into one object that declares every operation in the program: move generation, rules, evaluation, search and books. Position evaluation, its piece-square tables and its settings can only be reached through the whole engine, so evaluation can't be read, reused or tested apart from everything else. I want evaluation to be its own part, owned by the engine, taking the rules it needs explicitly, and with game-phase detection usable without an engine. Scores, statuses, lazy cut-offs and table lookups must not change. The evaluation tests should exercise it directly.

Today the evaluation tests reach everything through the engine object. They call t->evaluate(p, &status, moves, alpha, beta), t->gamePhase(p) and t->loadPieceSquareTables(), and they flip t->lazyEvaluation and t->useAdvancedTables or write into t->tables.advanced and t->tables.normal. The engine header says outright that it is the only place these operations are declared, even though they are defined under eval/. So evaluation is split from the engine only in where its code lives, not in how it is built.

The fix is to make the engine a game driver that owns its layers instead of being all of them. Evaluation becomes one member, evaluator, which carries the tables, the lazyEvaluation and useAdvancedTables settings, loadPieceSquareTables, squareValue and pieceSquareValue. Its evaluate takes the rules as a final argument (t->rules) instead of reaching into the engine for them. I considered keeping thin forwarding methods on Engine so callers stay unchanged. I'm not doing that, because the header would still list every evaluation operation, and that listing is exactly what I want gone. gamePhase looks at the position alone, so it becomes a free function called as gamePhase(p). I'll check that it reads nothing from the engine before moving it.

Behaviour has to be identical, so the tests keep their expectations and only change how they call. DispatchesByPhase still expects each phase position's score with status Normal. Finished games still score -400000 for Checkmate and 0 otherwise, with the status passed through. The material cut-off test still expects -400 from a window of -400 to 800000 while lazy evaluation is on, with the black attack map left all zero. It still expects the full score from a -600 bound and from -400 once lazyEvaluation is off. The Black-to-move case still returns 400 against a beta of 400 and the full score against 600. Evaluating a second time must give the same score and leave the opponent's attack map unchanged, and an en-passant right for the side to move must not change the score.

The table tests are where the state moves. The mirror test fills evaluator.tables and sets evaluator.useAdvancedTables. The no-files test expects evaluator.loadPieceSquareTables() to return 0 and both tables to stay zero. The lookup test writes 40 into one advanced cell and expects 40 from the start position, then turns off advanced tables, writes 25 into a normal cell and expects 25. These same index formulas pin down that the tables moved intact, not just their names.

Other code follows the same move. The piece-square tests and the generated-table tests switch to t->evaluator, and legal move generation becomes a free generateLegalMoves that takes t->rules. The helpers prepare and evaluateFen, and the EvalEngine and TestEngine wrappers, probably call evaluate themselves and need a look too. So does every caller in search and the engine's own files that used the old members.

One edge to watch is that evaluate used to read the engine's rules and settings implicitly. Passing rules explicitly must not change which rules it sees. If the evaluator keeps any state of its own between calls, the second-evaluation test should still catch it.